When a value in the options store is edited by hand, start-up silently pulls it into the options dialog's range. A 5000-day log retention becomes 999 days, so older logs are pruned. A two-hour interval becomes one hour, and a 30-second port time-out becomes 10. Values above the dialog's range harm nothing, so they should be used as stored. A retention too long to represent should keep every log. The existing lower bounds should stay. A stored messenger port that names no port already falls back to the default. The operator should also be told which port is used instead.

Reading the store at start-up today clamps numbers into the options dialog's ranges in both directions. The test rows say this plainly. An interval of 86400 seconds ends up at 3600000 ms. A retention of 5000 days ends up at 999, 1000 rounds at 999, and a 60-second time-out at 10. The lower clamp has a real purpose. It stops a round from following the last at once, gives a port a moment, and keeps today's log from being deleted. The upper clamp only overrides a deliberate hand edit, and for retention it destroys data at the next pruning.

I intend to keep the lower bounds and drop the upper ones. The only upper limit I keep is what the value's type can hold. The interval is kept in milliseconds, so 2147483.647 seconds is the most it can carry. Above that I fall back to the default of 60000 rather than clamping, because a wrapped or clamped interval of weeks is no better guess than the default. The port time-out is held up to 32767. Retention is different. A number too large to hold still means "keep everything", so it becomes 2147483647. That covers text beyond 32 bits, text beyond 64 bits, and an exponent form like "1e12". A huge negative such as "-99999999999" still falls to the lower bound of 1. The parse therefore has to tell "too big" from "unparseable" and from "too small", not just fail.

Pruning then has to cope with a retention of 2147483647 days. The cutoff date computed from it is probably outside what the date arithmetic handles, so I need to check how DeleteOldLog compares file names against the cutoff. With today fixed at 15 March 2026, I want these results:
- 0 days keeps only 20260315.LOG.
- 10 days keeps 20260313 and 20260315.
- 5000 days keeps 20121123 (4860 days back) and drops 20120619 (5017 days back) and 1.LOG, which sorts before every day.
- Both the too-long value and the longest value held keep every file, 1.LOG included.

For the port, the fallback to 59640 for anything outside 1..65535 already happens. What is missing is telling the operator. I want options::PortNotice to return a text quoting the stored value in 「」 and naming 59640. The cases that should trigger it are above 65535, zero, negative, a letter, and empty. A valid port, 65535, or no key at all should give nothing. Once the options are written back, the store holds 59640 and the notice is empty. The main form should put this notice on the status line ahead of whatever the announcement reports. The options dialog should show stored values as held, and refuse an apply that nobody typed for when the value lies outside its range. Both of those are beyond this test file.

In this test file I reword the clamping comments. I replace the upper-clamp rows with rows that pass values through, plus the type-limit and overflow rows. I add a table for the port notice. I also generalise the zero-retention test into a table over a fixed set of day files, defined once in a small helper.

That retention test now clears the log folder before creating files, so leftovers from earlier rows cannot change the listing. The port test checks the write-back as well, because a notice that lingers after apply would mislead.